The fresh-process benchmarks each carry their own copy of the same machinery: starting a child and reading its wall time, CPU time and peak memory, syncing output files, taking medians, printing result tables, printing the load average, alternating the contenders' order, reading option pairs, and cleaning up the scratch folder. The copies have already drifted. For example, they disagree on where a child's error output goes. Each copy of this benchmark's logic should exist once, so that every benchmark measures and reports the same way. The output and behaviour of this benchmark must stay as they are today.

Right now this benchmark forks and execs every contender itself. Run redirects stdin and stdout to the given files, or to /dev/null when none is given, and sends stderr to /dev/null only when there is no output file. It then calls wait4 to get rusage and throws if the child did not exit with status 0. Around that sit several local helpers: Sync, which runs a plain sync; Median; a Table class that keeps rows in insertion order and prints median, min and max seconds, median CPU and peak RSS in 28-character rows; PrintLoad; hand-written loops that swap socat between first and last on odd rounds; and a try/catch in main that removes the scratch directory on failure. The download and events benchmarks each have their own slightly different Run, Sample and Median. The events one also counts context switches, and neither of the others sends stderr anywhere. The same thing has been written three times with small differences.

I want to move all of this into a shared bench header and have this file use it. Patching each copy in place is the alternative, but the differences between the copies are accidental, so keeping them brings nothing. The stderr difference is the one that matters. The tool runs here need their error output discarded, while the socat runs, which write to a real output file, currently keep stderr. So the shared RunFresh takes an explicit choice about stderr. I wrap the discarding case in a small RunQuiet for the tool invocations and call RunFresh directly for socat. That keeps the old behaviour without relying on a rule about whether an output path was given. I still need to check what the shared Sync does with stderr, because the old one discarded it.

The socat backup timed socat and then `sync FILE` together, added the CPU time of both and took the larger peak. That is exactly what the download benchmark's WithSync did, so it becomes the shared ThenSync. Table keeps the 28-character row width through an option, so the printed columns do not shift. PrintRatios still relies on MedianSeconds, which the shared Table has to keep offering.

For the alternation I build a list of closures, one per tool plus one for socat, for the backups and for the restores, and hand each list to a shared Alternate along with the round count. Each tool's closure runs backup and then verify, as before. The lambdas capture `tool` by reference. That is fine, because the reference binds to an element of options.tools, which outlives the loop. One edge case: today the restore rounds run only after PrepareRestore, and only when restoreRounds is greater than zero. Alternate with zero rounds has to do nothing. The ordering rule inside Alternate also needs a look. The old code only moved socat between first and last place. A general rotation is probably fine, and possibly fairer with several tools, but it has to still give no contender a steady position.

Argument parsing switches to a shared iterator over option/value pairs. The old loop threw "missing value after" plus the option name when a value was missing, and the shared version should keep that error. In main, the try/catch/remove_all becomes a scratch-folder object that creates the directory and removes it on any exit, including exceptions. The default temp-path naming and the `tool-fresh-bench` subfolder under a given --dir stay as they are. The `<functional>` include is now needed for the closure lists, and the POSIX headers, `<chrono>`, `<map>` and `<cstdlib>` can go.

Tests for the shared helpers should pin down several things. A nonzero exit status throws with the program name. The stderr choice actually discards or keeps the output. ThenSync's time covers both steps and adds their CPU. Alternate runs every closure exactly once per round and handles zero rounds. Table prints rows in insertion order with the requested width. The scratch folder is removed even when the body throws.